The fast evaluator in the in-memory temporal engine has no per-log indexes that track events as they are observed, so it cannot rely on them during evaluation. Each log's indexes should stay current as events arrive, in both unpartitioned and partitioned modes.

Right now `observe` has two separate paths. In unpartitioned mode it pushes the event onto `u->log.trace` and returns early. Otherwise it computes the partition key, pushes onto `p.logs[key].trace`, and then moves the key into `p.current`. I want every log to keep an index in step with its trace. Adding the sync call in both branches would duplicate it, so I'm restructuring the function: each branch only selects a `Log*`, and one shared tail does the push and then calls `log->index.sync(log->trace)`. In the partitioned branch I have to take the log pointer before moving the key into `p.current`. Taking `&p.logs[key]` is fine here because nothing inserts into the map between getting the pointer and using it.

The reference evaluator doesn't use indexes, so I only sync when `evaluator_ == Evaluator::Fast`. That keeps the reference path as cheap as it is now. The `Log` type still needs an `index` member whose `sync` takes the trace. That member probably lives elsewhere and needs to be added or checked. Tests should check that with the fast evaluator the index matches the trace after a sequence of observes, both unpartitioned and across several partitions. They should also check that fast and reference give identical `evaluate()` results.